Today qbreg can only read and write the invoking user's own registry store. An installer, usually running as root, has no way to put HKEY_CURRENT_USER keys where every user on the machine will pick them up. Users need settings seeded into a system-wide default-user store, and each user's store should take from it the keys it lacks. qbreg should be able to add, query and delete in that default-user store. It must refuse anything outside HKEY_CURRENT_USER there. After writing, it must leave the store readable by every user, whatever the installer's umask.

At present, main parses the arguments, builds a CRegistryStore with its default path, and dispatches to Add, Query or Delete on the command string. ParseArguments walks the options from argv[3] on, matching /v, /t and /d without regard to case. Nothing lets the tool point at any store other than the user's own. Meanwhile CRegistryStore is gaining a second constructor argument, receivesDefaults, which defaults to true. It is also gaining the rule that a user's store copies in the missing keys of CDefaultUserStore before its first operation. That leaves no tool with which to fill the default-user store itself.

I am adding a --default-user option. It is matched exactly before the slash-option checks and sets a defaultUser flag in Arguments; the usage text and header comment mention it too. I am moving the three-way dispatch into a Run helper so that both paths share it. Without the flag, the behaviour is exactly what it was. With it, I reject any root other than RegRoot::CurrentUser with one line that names HKEY_CURRENT_USER, since that store holds nothing else. For add and delete, I call CDefaultUserStore::PrepareFolder first and fail if the folder cannot be made. Query skips that step, so a read never creates directories. I open the store at CDefaultUserStore::Path() with receivesDefaults set to false. Otherwise the default store would try to copy from itself.

Permissions are the subtle part. An installer's umask might leave the file or folder unreadable to others, and every user's store reads from it. After a successful write I call ShareWithEveryUser. I do this only on success, and only for writes, so a failed or read-only run changes nothing. An alternative would be to fix the modes inside CRegistryStore. But only this writer path knows that it is writing the shared store, so the fix belongs here.

The test should run add with --default-user under a scoped default-user location, then check five things. The user's own store file must not be created. The store file's mode must be owner read-write plus group and other read. The folder's mode must be owner all plus group and other read and execute. A later plain query as that user must then list the key, which shows the copy-in works end to end. An HKLM add with the flag must exit 1 and mention HKEY_CURRENT_USER. The test's old Raw helper, which opens a plain CRegistryStore, probably moves to a shared UserValue helper.